The debug dialog's source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and the minimum-width expression in showEvent is wrapped differently from the formatter's output. It should be brought back into line without any change in behaviour.

showEvent currently adds the minimum size-hint width of ui->scrollAreaContents to the size-hint width of the scroll area's vertical scroll bar. It then gives the scroll area a minimum width of at least 400 from that sum. The logic is fine. The problem is layout only. QScrollBar sits above QMetaEnum in the include block, which breaks alphabetical order. The sum is also broken before the plus sign, but the formatter probably wants the break right after the assignment, with the whole sum on one continuation line.

I will not rewrap things by hand in some other style. I want exactly what the configured formatter produces, so the next formatting pass leaves the file alone. The include swap is safe because these are independent Qt headers. The expression keeps the same operands in the same order, so the computed width and the qMax(400, content) floor stay the same. I will check the result the same way the project does: the file should build unchanged and pass the formatting check, with no change to how the dialog looks.